The nearly-full-disk benchmark only reports records per second and disk syncs per record at a 256 KB limit, on disks of 1.3 and 2 times that limit. It never says whether the file actually stays under its limit after each answer, which is the point of trimming. It also has no case with very little spare room, such as a disk of 1.1 times the limit. And it does not cover log files created in the earlier layout, from before pages could be given back in place, which users still have. The side-by-side table and the header comment should report all of this.

Today BM_NearlyFullDisk builds a LoggerHere with a fixed 256 KB limit and tells the engine the disk holds range(0) tenths of that limit. It logs until the first trim has happened, with at most 2000 records, and then times records through Measure, which counts syncs per record. It runs only for 13 and 20 tenths. PrintSideBySide looks the runs up by name and prints records/s and syncs per record. Nothing checks whether the file is over its limit after a record returns, so a trim that keeps up on throughput but leaves the file oversized would go unnoticed.

I want to measure that directly. Measure will take an optional limitKB. After each Log() it compares the file size of Db() against limitKB * 1024 and counts the records after which the file is over. That count is reported as answers_over_limit, averaged over iterations, so it reads as a share. The default of -1 skips the check, so BM_SyncsPerRecord's timed loop and counters do not change. The size check sits inside the timed loop, so each record also pays for a file-size lookup. That cost should be small next to a logged record, but it is worth keeping in mind when comparing these rates with older numbers.

The benchmark needs two more dimensions: the limit and the file layout. A disk of 1.1 times 256 KB leaves only about 25 KB spare. I expect that is less than one record's own journal needs once the file sits at its limit, so at that size the case would mostly measure failure rather than trimming. The 1.1 case therefore runs at 1,024 KB instead, which fits in the int16_t limit. A larger limit takes more records to reach the first trim, so the fill loop's cap goes up from 2000 to 5000. Its condition stays the same: stop once min(ID) in Messages is past 1.

For the earlier layout, the file has to exist before the logger is initialized with the limit. So I construct LoggerHere with -1 and, when range(1) is set, run "PRAGMA auto_vacuum = NONE; VACUUM" on it through the existing Exec helper. Then I initialize with the real limit through a small Initialize on LoggerHere. I still need to check that calling Initialize a second time on TVLDBLogger picks up the new limit cleanly rather than keeping the first call's settings. The alternative would be a separate benchmark function for the old layout, but that would duplicate the fill and measure logic for no gain. Extra Args rows keep it as one function. The five cases are {11,0,1024}, {13,0,256}, {20,0,256}, {11,1,1024} and {13,1,256}. The label names the disk ratio, the limit, and the layout when it is the earlier one.

The run names change with Args, so PrintSideBySide must iterate over the new "tenths/layout/KB" strings. It builds its text from fixed positions: characters 0 and 1 are the ratio, character 3 is the layout flag, and from offset 5 on is the limit. That only holds while the ratio stays two digits, which is true for every case listed. The table row adds the percentage of answers over the limit. The file's header comment has to describe the new cases and the share it reports.

To check the work, I run the benchmark by hand and confirm all five cases appear, both in the console and in the final table, with sensible labels. I also confirm that answers_over_limit is present only on the nearly-full-disk runs. The number I care most about is that share, for the current layout compared with the earlier one at the same disk ratio.